Every draw currently pays for alpha blending and the alpha test whenever their render states are on, even when the draw's alpha is certainly whole and neither step can change a pixel. A typical case is a lit draw with an opaque material and no texture alpha. On GL this probably costs fill rate and early depth rejection for nothing. Draws whose alpha is certainly whole should skip that work. Output must stay identical: wherever alpha may be less than whole, from the material, the vertex colour or the texture, blending and the alpha test must still apply, whatever order the draws come in.

Today `ApplyBlend` and `ApplyAlphaTest` switch `GL_BLEND` and `GL_ALPHA_TEST` straight from `D3DRS_ALPHABLENDENABLE` and `D3DRS_ALPHATESTENABLE`. The GL switches therefore follow the render states alone and know nothing about the draw. Whether the work is useless depends on the draw: the layout's diffuse, the lighting and colour-material setup, the material's diffuse alpha and the texture stage. So the decision belongs at draw time. I'll have the two Apply functions mark their switch as unknown (-1) and still set the blend functions and reference as before. A per-draw step then works out the real on/off and calls `SetEnabled` only when it differs from the cached value.

The opacity question needs care. Stage 0 takes its alpha from the texture only if the stage is enabled, a texture is bound and the alpha combine actually samples it. Otherwise the diffuse alpha counts. When lit, that is the material's diffuse alpha, unless the colour material tracks diffuse (`GL_DIFFUSE` or `GL_AMBIENT_AND_DIFFUSE`), in which case the vertex alpha counts. When unlit, it is the vertex colour, and the draw is opaque only if the layout has no diffuse. This relies on `m_colorMaterial` being current before the draw; I need to check that it is.

Even with source alpha 1, not every blend is a no-op. Additive ONE/ONE, for one, still changes the target. So blending may be dropped only when the source factor is SRCALPHA or ONE and the destination factor is INVSRCALPHA or ZERO. When separate alpha blending is on, the alpha pair must meet the same rule. The alpha test is similar. ALWAYS and GREATEREQUAL always pass alpha 255, and GREATER passes it only for a reference below 255. LESS, EQUAL and the other functions must stay on. I'd rather list the cases known to be harmless than try to prove the general case.

The cache is the risk. Anything else that toggles `GL_BLEND` or `GL_ALPHA_TEST`, such as clears, blits or read-back paths, must leave the cached value untrue or reset it. Otherwise a later draw skips a needed `SetEnabled`. Every draw entry point also has to call the new preparation step before issuing GL calls.

The test should run one sequence of draws on a single device, so the cache goes through its transitions: opaque, half transparent, opaque again, then alpha 0 dropped by the alpha test. Further cases cover alpha taken from the vertex colour through `D3DMCS_COLOR1`, a texture used for colour only with `D3DTA_DIFFUSE` as the alpha argument, and a texture that supplies alpha. Each case clears to blue, draws red ambient-lit with vertex alpha 0x80, and checks one pixel. The expected result is pure red where opaque, a half blend where alpha is 0x80, and the blue clear where the fragment is dropped.